The `time` subcommand of the knowledge benchmark tool times each score call on its own and reports the median. Now that the question score runs well under a millisecond, a single call's wall-clock time is mostly timer resolution and scheduling noise. That makes the number useless for comparing index changes. I want per-call timings that stay stable at this scale, plus a process CPU time figure next to wall time so noise from other load can be told apart. A run count of zero or less should also not produce a meaningless result.

Today the `time` path builds the index over the book and loops `runs` times, by default 50. Each pass wraps one `index.score` call with two `Clock::now()` reads and pushes the elapsed milliseconds. It then sorts the samples and prints the middle one as `queryMs`. With the scoring now narrowed to a bigram holder lookup, and with a vectorised substring search behind it, one call probably takes a small fraction of a millisecond. At that size each sample is dominated by clock overhead and granularity rather than by the work. Nothing warms caches before the first sample either.

The cause is the unit of measurement: one call is too small to time by itself. I will time batches instead. Each batch runs `runs` calls between one pair of clock reads and divides the elapsed time by `runs`. That spreads the clock cost and resolution across many calls. I run eight batches, discard the first as a warm-up, and take the median of the remaining seven per-call figures. The median keeps the earlier approach of reporting the middle sample, so an outlier batch still does not skew the result. I could have simply raised `runs` and kept per-call samples, but that does not help, because every individual sample still has the same resolution problem.

I also want process CPU time. Wall time includes time when the process is descheduled, so a CPU figure from `clock_gettime` with `CLOCK_PROCESS_CPUTIME_ID` shows whether a slow reading is real work or interference. That needs `<ctime>`, a small helper that converts the timespec to milliseconds, and a `median` helper that takes its vector by value and returns 0 when the vector is empty. The output gains `queryCpuMs` next to `queryMs`. The usage comment at the top should say that both are per-call medians over batches. `check` stays, fed by `sink`, so the compiler cannot drop the calls.

The edge case is the run count. Dividing by `runs` means zero or a negative argument would divide by zero or flip the sign. I clamp it with `std::max(1, ...)`. The sink still accumulates during the warm-up batch, which is harmless. One thing changes for callers: the total number of calls is now eight times `runs`, so scripts that pass a large count will run longer and may want a smaller value.

A test should check that the JSON has `chapters`, `units`, `buildMs`, `queryMs` and `queryCpuMs`. It should check that both query figures are non-negative and finite, and that passing `0` as runs still gives finite values.